Simulated cameras that no config section describes should deliver their whole sensor as the image. This applies to the built-in defaults and to extra cameras from a "cameras = N" global setting. Today such cameras probably come out with an image width and height that do not match the sensor, or that are zero.

SimConfig::defaultCamera(index) builds a CameraConfig and gives it a serial of the form ZT2A followed by six digits, starting at 101 + index. It then returns the camera as is. Cameras that a section describes probably get their image size filled in by finishCamera. Default cameras skip that step, so their width and height likely never get derived from sensorWidth and sensorHeight. Both SimConfig::defaults() and parse() with extra cameras probably rely on defaultCamera, so both are affected.

I will call finishCamera from defaultCamera with a throwaway vector for its string output, which is probably warnings or unused keys. That keeps the image-size rule in one place instead of copying width = sensorWidth into defaultCamera. I still need to check that finishCamera tolerates a camera with no section keys. The test should cover both defaults() and parse("[global]\ncameras = 3\n"). For every camera it should check that width equals sensorWidth, height equals sensorHeight, and width is greater than zero.